A file transfer that breaks partway, whether cut off, reset or stalled, currently fails the task and leaves a partial file. The user then has to start over. The downloader should ask for the rest of the file and finish it byte for byte, and it should give up only after a bounded number of tries. It should also fail cleanly, adding nothing to the file, when a server answers with the wrong part. An expired stream address should be resolved once more. "Download again" on a running task should start it afresh at once, and the old worker must stay silent and never write to the file again.

Today the multi-downloader tests treat any incomplete file transfer as final: the task goes to KFailed and whatever arrived stays on disk. The abort/reset sequence test shows a second problem. After ReDownload on a running task, the worker it left behind still ends on its own, so the task's log reads KReady followed by KFailed. A stale worker can therefore report into a task that has already moved on, and it may also write into a file that a new start has rewritten.

I want the transfer to keep what it has and ask for the rest. These tests pin that down through the loopback server. The server needs to break only the first N answers on a route, and to answer a Range honestly, ignore it, or send a different part than asked. It also has to record request headers so I can check the Range that goes out. In the test cases, a cut at 10 % or 90 %, a stall, or one extra break should all end in KFinished, with the generated bytes intact and no error event. The second request must carry "bytes=<cut>-". A reset is looser, because bytes in flight may be lost, so I only check that a range was asked for. A server that ignores ranges and sends the whole file again should make the download start over, not append. A 206 carrying another part must fail the task and leave exactly the bytes up to the cut. A route that breaks every time must take one first request plus the retry limit from the HTTP thread, which is why the test includes its header. Progress counts must never go backwards, even across a restart.

Because retries now take real time, the existing failure test needs a longer wait of 20000 ms. I also set short timeouts (5000 ms to connect, 1000 ms to receive) in the new test so that a stall is noticed quickly.

For stream downloads, the old address can expire while the transfer is broken. The watch page should then be fetched a second time and the new address asked for the remaining range. If the new address is refused too, the task fails with half the file left on disk. I allow exactly one re-resolve, which is why the watch page count is 2 and the new address count is 1.

For stopping, I would rather detach the worker fully than let it finish as it likes. The redownload row of the abort test then expects only KReady. A new test aborts a stalled task, changes the body, resumes the task, and checks the file holds only the new content once every transfer thread is gone. Another checks that ReDownload on a running task starts that task and the queued one at once, and that the stalled worker's release never reaches the log. A further test covers error and finished handlers that call Abort or ReDownload. Whatever they leave must stand: the task is KReady, and a planned page-step redirect is never requested.

Finally, a view needs a reliable ordering. Counts must only grow and must carry the full total, and none may arrive after the finished state. The finished event must see the whole size before the last state change. I check this on a large generated file.